Several source, header and test files in the code-set conversion module are not laid out the way the project's formatter would lay them out. Some lines are too long, and comment columns and wrapped parameter lists are uneven. The code should be brought into line with the formatter so that later changes show only real edits and formatting checks pass.

In LocalCodeSet, the assignment of st from Call<ICONV_currentLocaleCallback_t>(ICONV_CB_CURRENT_LOCALE, I18N_ST_FAILED, &locale) sits on one line that is probably longer than the column limit the formatter uses. The formatter would break it after the equals sign and indent the call by four spaces. I am applying that exact break, so the line matches what the formatter emits and stays stable when the formatter is run again. Nothing about behaviour changes: the status handling, the null-locale check, the read of codeSet and the free of locale all stay as they are.

The same pass touches the other files. It realigns the trailing comments on the status defines, rewraps the ToGEN declaration and the ToGEN and ToBER definitions, splits the concatenated string literals in the tests, and expands BadText onto several lines. Because every edit is whitespace or line breaks, no new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.